The trailing comments on the DeviceInfoBlock fields no longer line up: the longer hardwareVersion and firmwareVersion lines push past the column that the rest use. The project is being brought in line with the formatter's output, and this struct should match the house layout so that formatting checks stay clean.

In DeviceInfoBlock, the comments on bytes, bootCode, flashState and flashSize sit in one column. The comments on hardwareVersion and firmwareVersion start further right because their declarations are longer. The formatter aligns consecutive trailing comments to a single column, so the shorter lines need more padding to meet the longer ones. Nothing else about the struct changes. The field order, the initial values (0xFF, notAvailable, 0) and the meaning recorded in each comment all stay as they are.

The same formatting pass touches other code: the maximumPoints switch, FlashMap::operator==, the lambda in selectFlashMap and the long test rows. The runState rewrite in that file drops the trThread helper in favour of direct QCoreApplication::translate calls, so that is more than layout and needs its own check. For this header the edit is whitespace only, so the test to rely on is that the existing flash map and device info tests still pass unchanged.